When OptimizeColsWidth sizes a column under multi-level titles, the line that keeps only the leaf part of the caption searches for the last '|' twice and builds a new string to hold the result. It should read simply and do the same thing.

Today, when useMultiTitle_ is set, the caption is replaced by a substr starting just after the last '|', or at 0 when there is none. The ternary calls caption.rfind('|') twice and allocates a second string. I can trim the existing string in place instead: erasing from 0 up to rfind('|') + 1 gives the same text. When no '|' exists, rfind returns npos, and npos + 1 wraps to 0 because size_t arithmetic is unsigned, so erase removes nothing. That is exactly the old fallback. I will note this in a short comment, since it is the non-obvious part. I prefer this to keeping the ternary with a cached index because it needs one call and no branch.

The edge cases behave as before. A trailing '|' leaves an empty caption, and a leading '|' drops only that character. With several levels, only the text after the last bar survives. The measured width that follows should not change. A test should pin down these cases: a caption with no bar stays intact, "A|B|C" becomes "C", and "A|" becomes empty.